The texts that the serial and verify layers write to the log are finished Chinese strings. Each one has its "\r\n" and any number already baked in: progress percentages, the channel number, the mismatched word in hex. The interface can only translate them by matching whole strings against a table kept by hand. Numbered lines are awkward to match, and a text added below but missing from that table shows up in Chinese. I want every one of these lines to reach the interface already marked for translation, with its number kept apart so it lands in the right place in the English text. Log files must keep the same Chinese lines.

Today the lines namespace holds string_view constants such as kPortClosed and kReadDone, each ending in "\r\n". ReadProgressLine and WriteProgressLine build their lines by concatenation, and VerifyMismatchLine formats "0x%02X" with snprintf. The hooks pass these finished strings up as text. On the interface side, CoreLines takes a whole string, and the test can only check translation by listing sample numbered lines like ReadProgressLine(30). Its comment says a text missed in ui/core_texts.cpp shows in Chinese. VerifyWrite adds its own fragility: it drops read progress by comparing a "接收数据[%" prefix. That only catches the read-done text because kReadDone happens to start with "接收数据[% 100]".

My plan is to pass a Message instead of a string. A Message holds the template text with a %1 placeholder, a number and, where needed, a number form such as NumberForm::HexByte for the verify word. The constants are marked with ORVEL_TR under an ORVEL_TEXT_CONTEXT(CoreText), so the translation tooling can collect them where they are declared and no hand-kept list is needed. FormatLine turns a Message back into the Chinese log line with its "\r\n", so ReadProgressLine and WriteProgressLine can stay as thin wrappers. I could instead keep strings and teach the interface to pick numbers out with patterns, but every new numbered line would need another pattern, so I'm not doing that. Having the lower layers translate directly would probably tie them to Qt.

The edge cases come with the split. kReadDone becomes only the " ***正确接收数据***" part, and kReadDoneBadChecksum goes away, so the read's closing line is probably now its 100% progress plus a separate done line. VerifyWrite has to filter by identity, with Is(lines::kReadProgress) and Is(lines::kReadDone), so that the done line stays hidden during a verify. The write outcome splits into kWriteAccepted and kWriteFailed. VerifyMismatch masks the word with 0xFF before attaching it. Every hook consumer in the interface, and any other caller of VerifyMismatchLine, still needs a look to take a Message.

The test should loop over Messages, the fixed ones plus ChannelLabelText(16), ReadProgress(30), both WriteProgress(40, …) forms and VerifyMismatch(5). For each, it should check that CoreLines leaves no CJK characters and no stray %1, and that any numbered template shows MessageNumber(message) in the output. Plain texts such as the channel field headings and the ChannelLabel(16) string should go through CoreText. The include moves from core_texts.h to lower_texts.h.